Saving a config file whose name is close to the filesystem's name length limit fails. The save's temporary file name is longer than the target's own name, so it can overflow that limit. Saving such a file should work like any other save and leave only the saved file behind.

Today CreateTemporary builds the temporary name as "~", then the target's full filename, then ".", up to six random digits, and ".tmp". That adds up to about a dozen characters to the name. With a 250-character name like the one in the new test, the result goes past the per-component limit. CreateFileW then probably fails for a reason that trying another random suffix cannot fix, so the attempt loop cannot help. I could trim the stem to fit, but then I would have to decide where the limit sits and how to count characters. It is simpler to keep the filename as the stem when it is 200 characters or shorter and otherwise use a fixed stem, "zeft-save". The temporary name is brief, so losing the resemblance to the target does not matter.

The 200 cut-off leaves room for the added pieces. The fixed stem could be shared between long targets in one folder, but CREATE_NEW and the random suffix already handle collisions. The test should save a 250-character name, check that the contents were written, and check that the folder lists only that file, so no temporary file is left behind.